The compression step can now run with several workers, and the fault test where another program saves a file during the copy relies on the serial order, in which a file's text appears right before its copy. The test fixture needs a way to set the worker count, so that this test keeps a deterministic order and still proves a save made mid-copy is never lost.

The fixture fills options for a run: allFiles and allDrives false, compress true. It has no say in how many workers the engine uses, so every test gets the automatic choice. In SaveByAnotherProgramDuringTheCopyIsNeverLost, the onFileText hook waits for the compressing phase and rewrites renamed.doc when its text appears. The hook assumes the file's copy comes right after. With workers, the text is probably shown later than the copy, so the rewrite can land after the copy is done, and the test no longer checks what it means to.

I will add a fixture member, workers, defaulting to 0 (the automatic choice), and pass it into options.workers. Tests that don't care keep the current behaviour. This test sets workers to 1 before the run, and the comment on the ordering moves next to that setting. I could sync the hook to the copy some other way, but forcing a serial run is simpler and keeps the test deterministic. The test still asserts that the rewritten content is not lost.